The generated portrait images are meant to be added onto a moving background, but their backdrop is too bright. The glow stays visible around the head and into the corners, and the shoulder shape is lit up as well. The area around the head should be close to black in every corner, including the upper side corners, so that adding the portrait leaves the background underneath clean.

Right now paint_portrait shades the backdrop as backdrop times (0.35 − 0.3·r²), where r² is measured from (cx, 120) in units of 200 pixels. That factor stays fairly large well out to the corners. It also never clamps, so far from the centre it could go negative. The shoulder ellipse is coloured backdrop·0.9 plus hair·0.3, so it carries nearly the full backdrop colour. The current test only checks the backdrop at pixel (5,5), for luma below 90, which is not strict enough for additive compositing.

I'll drop the backdrop to a small glow: 0.14 − 0.25·r², clamped at zero with std::max, so it falls to black before the edges and cannot go negative. I'm raising the fbm weight from 0.2 to 0.3 so the faint glow keeps some texture. I'm also lowering the backdrop share in the shoulders to 0.5. The test should check luma below 30 at four points, x at 5 or 314 and y at 5 or 60, for every portrait.